The save command and the scan report each work out, on their own, what the window would offer once a scan has ended: the bin length, the first and last bin at that length, and the data types found. Both copy the same rules, including the 6-second starting bin length. Any change to those rules must be made twice, and the two commands can quietly drift apart, so that save would pick a different range than the scan report printed. I want one definition of the post-scan offer that both commands use, with no change to what either one prints or saves.

Right now `ScanForOffer` in the save command builds its `Offer` by hand after a completed scan. The bin length is `options.bin` when that is non-zero. Otherwise it is the last interval popup proposal, via `LengthOfIntervalRow` on `IntervalPopupListIndex` when `IntervalPopupUpdateFlag` is set, and failing that the file-local `kStartBinLength` of 6. The limits come from `ComputeScrollLimits`, with earliest forced to 0 when `LatestAll` is 0. The types are `OutputTypes` sorted, kept only if exactly one was found. `ReportOffer` in the scan command does the same work, with its own copy of `kStartBinLength`, but it never takes an override and it keeps every sorted type.

The cause is plain duplication. Each command lives in an anonymous namespace, so neither can reach the other's code. The rules really describe the window's behaviour after a scan, not either command, so they belong in one shared cli helper that both include. I'll put a `ScanOffer` struct and `OfferAfterScan(state, pending, bin)` there. A non-zero `bin` wins, and 0 means "use the proposal or the starting length". The scan report passes 0, which keeps its current behaviour. I'll leave the single-type filter out of the helper, because it is a save-specific reading of the output type popup. Save applies it afterwards by clearing `types` unless there is exactly one. I could instead give the helper a flag for that filter, but a flag for one caller's quirk would blur what the helper means.

In `RunSave`, `offer.binLength = options.bin` is still set before any scan, because when no scan is needed the offer is never filled by the helper. When a scan does run, the helper's result overwrites the whole offer, and passing `options.bin` through preserves the override. `SetSaveSettings` only switches to the new type name; it still reads `binLength` and `limits` the same way. I still need to check that the shared struct's default bin length matches the old 6. I also need to check whether `<algorithm>` and the `control/bin_lengths.h` and `control/scroll_rules.h` includes are still needed in each file, since `SetSaveSettings` and `BinText` probably still use some of them.

The edge cases to preserve are these: a scan that found no data, where `LatestAll` is 0; no popup proposal, so the starting length applies; a proposal overridden by an explicit bin; and zero, one or several types. The type list must stay sorted, because the scan report prints it in popup order.

Tests should check that the scan report's bin length, first and last bin, and type lines are unchanged for a folder with and without a proposal. For save, they should cover an explicit bin beating the proposal, the proposal being used when no bin is given, an empty range when nothing was found, and types ending up empty when more than one type was found.